On a desktop whose C library locale is Brazilian Portuguese, the XLSX export may print numbers with a decimal comma. A value such as 0.0189 could then be written into the package as 0,0189, and Excel or any other reader would misread it or reject it. Whatever the process locale, the exported workbook should be the same file part for part. That covers cell values, cached formula results, column widths, row heights, margins and charts. Reading the file back should return the exact doubles that were written. A regression test under both pt_BR.UTF-8 and C should guard this.

The XLSX writer goes through libxlsxwriter, which formats every double with snprintf. snprintf follows the process's LC_NUMERIC. So an app running in pt_BR, for example after a plain setlocale from the environment, can write commas into sheet XML, chart XML and the style and width attributes. The existing round-trip tests in this file probably run under the C locale only, so they would never notice. Other tests in the project, for the CSV comparison and the simulation files, are gaining the same two-locale loop through a shared helper that switches the process locale in a scope. I want this test to use that same helper, not one of its own.

The test writes the sample workbook twice, once under the Brazilian locale constant and once under "C". It then compares the two packages entry by entry. docProps/core.xml is skipped because it carries the creation timestamp. Comparing bytes catches a comma anywhere, including widths, heights and margins, and not only in the cell values I choose to check. If the Brazilian locale is missing, the helper reports not ok and the test stops with a pointer to scripts/deps.sh, so a CI failure is not mistaken for passing coverage.

I add three values to row 40. 0.0189 is the obvious case. 3280.39 checks that no grouping mark sneaks in. 0.007900000000000001 needs full precision, so a shortened %g-style output would round it and fail the read-back equality. The sheet XML should contain <v>0.0189</v> and <v>3280.39</v>, and must not contain <v>0,0189</v>. Reading the Brazilian package back with readBack must give exactly Value(0.0189), Value(3280.39) and Value(0.007900000000000001).

The fix itself probably belongs in how the writer is called. One option is to pin LC_NUMERIC to "C" for the length of writeXlsx. Another is a thread-local uselocale, so that the rest of the process is not disturbed. Either has to restore the previous locale on every exit path, including errors. That fix needs a look in the writer code. This test only pins down the behaviour: the package must not depend on the process locale.